Opening a large Tarvik file freezes the memo window. The file is read, and its text is turned into editor lines, all in one go, so the window neither repaints nor answers input until the whole text is in place. With a single line of several megabytes this lasts long enough that the program looks hung. Writing such a file back has the same problem. The window should keep answering while these steps run. Loading should stay as cheap as it is today, with a text that has no line breaks still not copied. Screen readers should still be told correctly when the whole text is replaced.

Today every way of filling the memo except SetOneLine goes through a private helper, SplitLines, which lives in an anonymous namespace. It finds each CR and LF with indexOf and cuts the text into QStrings, and it returns the text itself when HasLineBreak finds no break. MemoLines::SetAll takes a QString and splits it internally. SetOneLine exists only so a caller who knows the text has no break can skip the check. On the TMemo side, ReplaceAll takes a QString and a oneLine flag. When accessibility is active, it hands the old Text() and the new string to NotifyMemoChanged before changing anything. None of these steps can yield, so a huge text passes through ReadCrpText's conversion and then through SetText in one uninterrupted stretch.

The memo should not call Application->ProcessMessages itself. Re-entering the event loop from inside lines_ while it is half replaced would be asking for trouble. So I am moving the splitting out of SetAll. I will make it a public static MemoLines::Split that takes an optional `between` callback. SetAll will take the finished vector, and TMemo gets a way to split with a callback and then install the rows. The form can then pass a lambda that calls ProcessMessages while the memo's own state is untouched. Split walks the text in slices of 1 << 16 characters and calls `between` before every slice after the first. For each slice it first asks HasLineBreak, so a megabyte line with no breaks is mostly a fast scan that yields regularly. It only loops character by character inside slices that actually hold a break.

There are some edge cases to handle. A CR LF pair can straddle a slice boundary. The LF check therefore has to look at the whole view, not just the slice, and the next slice's loop must start at max(from, start) so the swallowed LF is not seen again. A text with no break has to leave start at 0, and then I push the original QString so it is shared, not copied. The empty text gives one empty line that way too. Clear will now pass an empty vector, so SetAll turns an empty vector into a single empty line. Since Split already shares a break-free text, SetOneLine and the oneLine flag have no reason to exist and can go. Replace keeps calling Split without a callback.

ReplaceAll no longer has the new text as a single string. So I capture Text() before SetAll, only when QAccessible is active, and notify with the before and after text once the lines are in place. SetText and SetSelText's whole-text path will split first. In the form, ReadCrpText should fill a preallocated QString slice by slice while pumping messages. WriteCrpFile should feed EngineText slices of a line, which means it has to take a QStringView. OpenTarvikFile will use the splitting path that takes a callback.

For tests, I want Split pinned on CR, LF, CR LF, a CR LF that crosses a 1 << 16 boundary, a trailing break, and empty input. A screen reader test should check characterCount, the text with CR LF breaks, the selection and textAtOffset after SetText. A paint test should take a single 4 MiB line covering every code-page byte, jump to its end with Ctrl+End, check the caret column, and verify the viewport is not blank.